In terminal mode, Ctrl+C or a SIGTERM is supposed to end the run cleanly: the app shuts down and the program returns normally. That only works when every thread in the process has the stop signals blocked. A thread that a library starts before our code runs, such as the web engine's, does not block them. If the kernel delivers the signal to that thread, the process is killed outright and skips our shutdown. Stop signals should lead to the normal shutdown whichever thread receives them. A run started in the background with SIGINT ignored must also still stop on it.

Today `runTerminalMode` resets SIGINT and SIGTERM to their default actions and blocks both with `pthread_sigmask`. It then opens a `signalfd` on them, and `waitForStop` polls that descriptor alongside standard input. Once the descriptor is readable, it reads the `signalfd_siginfo` and returns so the app can shut down. This only works if the signals stay pending and are never delivered. Threads we create afterwards inherit the blocked mask, but a thread created before this point keeps its own mask. The web engine's thread is one example. When the kernel picks that thread, the default action runs, and the default for both signals is to end the process. So the run ends without `app.shutdown()`, and resetting to `SIG_DFL` makes that abrupt end certain.

The signalfd approach cannot be fixed locally, because we cannot change the mask of threads we do not own. Instead I install a real handler with `sigaction` that writes one byte to a pipe, a self-pipe. Whichever thread the signal lands on, the handler only turns it into a readable event on the pipe's read end, and the main loop polls that end in place of the signalfd. Installing a handler also overrides the ignored disposition a backgrounding shell leaves behind, so the explicit `std::signal(..., SIG_DFL)` calls go away. I still block the signals in the main thread before starting our own threads, so none of our threads are interrupted in the middle of their work. The pipe is created with `O_NONBLOCK` so the handler can never block if the pipe is full; once one byte is in, the loop wakes anyway. It also gets `O_CLOEXEC`, matching the old `SFD_CLOEXEC`. `SA_RESTART` limits spurious `EINTR` for any thread that does take the signal.

Because the main thread blocks the signals, a plain `poll` there would never let the handler run in that thread. The signals could stay pending forever unless a foreign thread happened to take them. So `waitForStop` switches to `ppoll` with an empty mask. The signals are then deliverable to the main thread exactly while it waits, and to none of our other threads. If the handler runs during the wait, `ppoll` returns `EINTR`, the loop continues, and the next call sees the pipe readable. The read of `signalfd_siginfo` goes away. I leave the byte in the pipe: the loop returns on readability and the pipe is closed at the end anyway.

The pipe has to be a file-scope array so the handler can reach it. Creation failure keeps the existing log message and return code. At the end, both ends are closed instead of the signalfd. The `<sys/signalfd.h>` include is replaced by `<fcntl.h>`. Whether other code relies on the signalfd still needs a look, though probably nothing does.

A test should start a thread that leaves the signals unblocked before calling `runTerminalMode`. It should then send SIGINT or SIGTERM and check that the function returns through the shutdown path instead of the process dying. A second case sends the signal while the main loop sits in `ppoll` with no foreign thread. A third starts with SIGINT set to ignored and checks that SIGINT still stops the run.